In the X11 popup test that checks menu rows show their text and a highlighted row, a failed wait for the menu to appear aborts the test body right away. The menu that may have opened is then never closed and the display is never shut. This can break later tests or leave the helper hanging. The failure should still be reported clearly, and the test should always close the menu and release the display.

Right now the lambda wraps the wait for the popup in ASSERT_TRUE. It scans the root window's children for a viewable override-redirect window and waits until that window's top-right panel pixel is drawn. When the wait times out, ASSERT_TRUE returns from the lambda at once. The code after it is skipped, and that includes the Escape keypress that closes the menu and the XCloseDisplay call. A menu left open grabs input and can break whatever test comes next. The unclosed display connection leaks too. The assert's only message is the bare condition, which says little about what went wrong.

I'll store the result of WaitFor in a local called drawn and check it with EXPECT_TRUE, adding the message "no menu drawn" so the test still fails visibly. The steps that depend on having a popup go inside a branch on drawn: capturing before, moving the pointer onto the second row, waiting for that row's highlight, and capturing after. Those steps need a valid popup and valid wa geometry, so they must not run when no popup was found. TypeKey(XK_Escape) and XCloseDisplay sit outside the branch and run either way, and I'll comment that Escape is sent whatever happened. Escape is harmless if no menu is open, and it closes one that opened but never drew properly.

The checks after the lambda compare before and after. If nothing was drawn, those images keep their default values and the later checks will probably fail as well. That is fine, because the failure is already reported. I still need to confirm that those later comparisons don't crash on empty captures.